Bluetooth control has two problems. First, startup blocks until the Bluetooth library says whether this computer supports phone control. If the library is slow, the whole app hangs. Startup should wait only a limited time, and an answer that comes later should still update the receiver's HID options.

Second, several phones with the same name, such as "iPhone", get confused with each other. Each session should control its own device. When one session ends, only its own device should be freed. When the service removes a device, the session using it should be told first.

Today the constructor of SCBluetoothService starts the AirPlayPeripheral worker, queues the callbacks command, and then calls waitUntilLoaded() with no limit. The comment explains the wait: the support answer decides the receiver's HID options right after this. The cost is that a slow or stuck library freezes startup with no way out. On the device side, the service keeps a flat m_devices vector. removeDeviceByName takes the first match, erases it, disconnects and releases it. removeAllDevices swaps the vector out and releases every device. Nothing records which session is using a device, and nobody is told when a device disappears.

For support, I keep the wait but bound it with a constant kSupportWait. The result goes into m_supportKnown, and I log when the answer is still pending. A late answer needs a route back. I give the peripheral a loaded handler that probably fires on the worker thread. It posts a queued call to supportAnswered through a QObject owned by the service. Using a context object rather than `this` means that when the service is destroyed along with that object, Qt should drop any queued calls still pending. supportAnswered sets m_supportKnown, logs the result and calls a support handler. The application registers that handler and, if its services are already running, re-applies the AirPlay options. When start fails I mark support as known right away, because no answer will ever come. The handler may also fire after a bounded wait that already succeeded. Re-applying the same options should be harmless, but that is worth a look.

For devices, the missing idea is ownership. Each SCBluetoothDevice already carries a delegate, so I use that as the holder rather than keeping a separate map that could drift out of sync. claim binds a listed device to a holder. It refuses if the device is not in the list, if no holder is given, or if the device is already held by someone else. holderOf and deviceHeldBy answer lookups in either direction. findFreeByName replaces a plain lookup by name. It returns the asker's own device first. Otherwise it returns a free connected device, and only then any free device. Two "iPhone" sessions therefore never share a device, and a session calling it again gets back the same device.

Release has two paths. When a session ends, releaseDevice removes exactly that device, disconnects and releases it. If the device is no longer listed, the call does nothing, so a second release is harmless. When the service takes a device away, in removeDeviceByName or removeAllDevices, a common dropDevice erases the device from the list first. It then calls the holder's bluetoothDeviceDisconnect with flag 1, and only after that disconnects and releases. The order matters. A holder that responds by calling releaseDevice finds nothing listed and cannot free the device twice. removeAllDevices loops on the front element and no longer swaps, because each drop may re-enter the service.

Elsewhere, the application adds onBluetoothSupportAnswered and emits a support-changed signal. Sessions on the device side probably need to switch from finding devices by name to finding free ones and claiming them, which needs checking. Tests that used the unbounded wait now pass a timeout and check the result.

A test should give three devices the same name, two connected and one not. It should check that two sessions get different connected devices, that a claim on another session's device fails, and that a third session gets the disconnected device. It should check that releasing twice removes only the one device and leaves the other session working with nobody notified. Finally, removal by name and removal of everything should notify the holding sessions before the devices are freed.